Several dialogs (the barcode settings dialog, the name editor and the main window's panels) each repeat the same setup by hand. Each one sets the object name, title and fixed size, builds the same title-and-close-only window flags, and wires OK and Abbrechen buttons with default, accept and reject. Some files also carry their own private copy of a small helper that names a widget. The copies can drift apart, so one dialog may end up with a different frame or button behaviour than another. The setup should live in one place and look and behave the same everywhere, with no visible change.

Right now TF_BarcodeSettings's constructor sets its object name to "F_BarcodeSettings" and its title to "barcode settings". It fixes its size at 384 by 453 and sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds B_OK and B_Abort through a file-local `named` template. B_OK is made default and connected to accept, and B_Abort is connected to reject. TForm1 in the name editor does the same frame setup and button wiring by hand. The main window source has its own identical `named` template. That makes three copies of one pattern.

I want a shared header, NamedControl.h. It will hold `named`, a `fixedDialogFrame(dialog, objectName, title, width, height)` and a `closingButton(parent, name, caption, geometry, result)`. The last one takes QDialog::Accepted or Rejected to pick both the slot and whether the button becomes default. I prefer passing the dialog result over a plain bool or two separate helpers. At the call site it reads as what the button does, and it keeps the default-button rule tied to the accepting button. I also considered a base dialog class, but the dialogs differ too much past the frame. Free functions are the smaller step. Every copy of `named` has to go in favour of the header, or the compiler will report the duplicates as ambiguous. The flag set and setFixedSize order also have to stay exactly as they are now.

Edge cases: setWindowFlags on an unshown widget is fine, but it must still come after setObjectName in the same way as before. B_Abort must not become the default button. A test should build each dialog and check the object names, titles and fixed sizes. It should check that only the OK button is default, and that clicking OK returns Accepted and clicking Abbrechen returns Rejected.